The song window benchmark reports how long the first screen of the song list takes to appear and how long the whole list takes. It does not report whether the window stays responsive while the rest of the list loads. The rest of the list is now read on a worker connection so that the window keeps answering during the load. The benchmark should show, each round and in the summary, the longest stretch during that load when the window's thread did not answer. That is the number the background reading is supposed to keep small.

Right now the benchmark opens TfrmCanciones, times the first paint, and then spins on `QApplication::processEvents()` until `ListaCompleta()` is true. After that it repaints and records the total time in `completa`. This gives a total time but says nothing about responsiveness. When the reading happened on the window's own connection, the whole read was one long stall. Now the window reads in the background, and `ListaCompleta()` is true only when the first-screen phase is over and the list is no longer reading. What matters is whether the GUI thread gets starved, and the current loop cannot tell.

I'll measure this from inside the event loop itself. A QTimer ticks every 10 ms on the window's thread, and a QElapsedTimer is restarted at each tick. The largest elapsed time seen between ticks is the longest time the thread failed to process events. After the loop ends and the repaint is done, I take one last sample, so a stall at the very end (for example, handing the rows to the grid) is counted too. I considered sampling from another thread, but that would need extra synchronisation. The timer approach measures exactly what a user would feel.

The busy loop has to change as well. Plain `processEvents()` spins the CPU and competes with the worker. `processEvents(QEventLoop::WaitForMoreEvents)` blocks until something arrives. The 10 ms timer guarantees that something always arrives, and the worker's completion signal wakes the loop too, so the wait cannot hang. One edge case: the result includes the timer's own 10 ms period, so an idle window reports about 10 ms, not zero. The new vector `bloqueo` sits next to the others. It goes into the per-round line "lista completa: ... (ventana sin responder a lo más N ms)" and gets its own row in the summary table, labelled with `filas` like the sort row. The header comment is updated to describe the new measure. I also need `#include <QTimer>`.

The functional guarantee belongs in the test suite, not the benchmark. That test locks AudioArchivos with another connection and checks three things: the worker's statement is waiting on the lock, `ListaCompleta()` is false, and the "Cargando canciones..." label is visible. The benchmark only needs to keep reporting numbers that can be compared from round to round.